The fixture that builds every program screen through the Qt backend, along with the list of catalogue screens and the rule for naming each parameterised case, lives only inside this one test file. Screens are now centred and drawn smaller where their layout does not fit, and that behaviour probably needs checking across all the program's screens from other test files. Those tests should be able to reuse the same setup and the same per-screen case names instead of copying them.

In this file an anonymous namespace holds three things. The first is a free function, allScreens, which gathers every id in course::catalogue(). The second is a ProgramScreens fixture that owns a temporary data folder, fake web, launcher and random, an app::Program with fixed settings, a QtBackend and a NoEvents sink. The third is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns each screen id into a test name by replacing '-' with '_'. Because they sit in an anonymous namespace, no other test file can use them. A second suite that wants a case per catalogue screen would have to copy all three, and the copies could drift apart. For example, if the Program's settings changed in one copy, the two suites would build different screens.

I'll move them into a shared support header in the test namespace. That gives test::ProgramScreens, test::allScreens and a named test::screenTestName function in place of the lambda. This file then keeps its existing TEST_F(ProgramScreens, …) tests and the EveryScreen subclass unchanged through a using-declaration. The instantiation points at the shared list and naming function. Sharing a fixture header is more direct than making a base library, and it matches how the other support helpers such as Fakes.h and QtWindows.h are already included. The stray comment about ignored window events goes along with the fixture, which owns the NoEvents member.

The names of the generated cases must stay the same, with '-' still mapped to '_', so that filters and reports keep working. A clean build and run of this suite should show the same cases under the same names. Any new suite that uses the fixture should get one case per catalogue entry.